Text drawing has to cope with positions and right-hand limits anywhere in the int range. A plugin can pass a limit such as the largest int, or a start position close to either end of the range. A limit that lies past the region's edge should draw exactly as a limit at the edge would. Text that falls entirely outside the region should draw nothing. No coordinate arithmetic may overflow and wrap the text back onto the screen. This should hold for single-line, dot-cut text and for wrapped text alike.

The text tests use `putText` for one line that is cut with dots and `putStringAf` for lines that wrap at blanks. Both take an x, a y and a maxX. So far the tests only use modest values, such as a narrow limit inside a 200-pixel region. Nothing checks what happens at `std::numeric_limits<int>::max()` or `min()`. Sums like x plus a glyph width, y plus a line height, or maxX minus x can overflow there. Overflow is undefined behaviour and could wrap text onto visible pixels. The drawing code probably needs its bounds widened to 64 bits or clamped to the region before any sums. I still need to check both paths for this.

The test draws the same string into two regions on one Screen: one line in an upper 300×60 region and wrapped lines in a lower one. It compares the whole `osd()` pixel buffers. One case checks that a limit of kMax with x at -10 gives the same pixels as a limit of 1300, which is well past the 300-wide region. That pins down "beyond the edge equals at the edge".

The other cases must equal a blank `Canvas` of `Screen::kWidth` × `Screen::kHeight`:
- x at kMin
- x at kMax − 3
- y at kMax − 3
- y at kMin
- all three near kMin

These catch wrap-around on both axes, for the start position as well as the limit. The test needs `<limits>`, `<string>` and `<vector>`.

This follows the overflow-range cases being set up elsewhere, for box clipping, outlines, composite placement and JPEG boxes, so text should meet the same standard.